Grouping block items into groups slows badly as pages get busier. Every item is checked against every group formed so far, so a page with thousands of lines, or many lines stacked on the same box, takes far longer than it should. The grouping should stay fast on large and crowded pages while producing exactly the same groups, in the same order, as today. That includes identical boxes piled on one spot, scattered tiny boxes, tall or wide boxes, and every preset, including custom thresholds that let items join from far away.

Today formGroups copies the block items, sorts them with sortReadingOrder and walks them in that order. For each item it runs find_if over all existing groups and asks mergeAllowed whether that group takes the item. The first group that accepts gets the item and its bounds grow by unionRect. If none accepts, the item starts a new group. The rule is clear, but the cost is items times groups. When most items end up alone, or when full groups stay in the list and keep being asked, the work grows roughly quadratically.

Most groups can never accept a given item, and the thresholds show why. A positive overlapRatio needs the group's bounds to share some of the item's columns. A centerFactor of at most 0.5 also forces that sharing. A finite, non-negative gapFactor together with a finite minGap caps the vertical distance at the larger of the item's height times gapFactor and minGap. So I can keep open groups in a spatial cell index over the whole area of the items. For each item I ask only the groups filed within its columns and its rows widened by that reach. A group that reaches maxBlocks is never asked again, so I treat it as filtered out and no longer open.

The shortcut is valid only when those conditions hold. If the overlap ratio is zero, if centerFactor is above 0.5, or if any box has infinite edges, an item can be accepted from far away. In those cases I fall back to asking every group, as now. I prefer that to widening the reach, because a guessed reach could quietly change the result. First-accepting order also matters. The candidates must come back in ascending group index, otherwise an item could join a later group than the full scan would pick. I still need to check that the cell index returns them sorted and without duplicates. Floating detection stays lazy and is cached per item.

Edge cases I want covered: identical boxes stacked on one spot, where each group fills up and the next one opens; boxes too far apart to join anything; very tall or very wide boxes that cover many cells; tiny boxes packed close together; and short-text items, which can change what mergeAllowed allows.

The main test is an oracle comparison. The reference function takes the items, sorts them by reading order and scans all groups with canMerge, first accepting wins. I need sortReadingOrder from the reading order header for this. Random pages of 431 items come from a seeded generator. Positions snap to a grid so that columns and rows line up, some boxes are stretched wide or tall, some items are "short", and every thirteenth item is duplicated on the same box. Each page runs under conservative, balanced and aggressive, plus an aggressive copy with centerFactor 0.9 that forces the fallback path. Both results must be equal, and at least some items must join, so the test never passes on trivially empty grouping. Four parameter sets cover dense, sparse, tiny and large overlapping layouts.

Two scale tests pin down speed and behaviour. Ten thousand identical boxes under balanced must give 1000 groups of ten each, every group starting at the item whose number is ten times the group index, which shows that full groups are passed over in turn. Thirty thousand small boxes on a 150 by 200 grid with wide spacing must each stay alone. Both would be painfully slow with the full scan.